The tests for the main tester window include headers by bare names like "Principal.h" and "TraducaoQt.h". They build only because the include paths list every source folder. They also use the old Portuguese namespace `plataforma` for the translation helper and for the message-box types `Caixa` and `Icone`. The project is moving to repository-rooted include paths and English namespace names, so this test has to follow: qualified headers under `tester/` and `platform/qt/`, and `platform::` in place of `plataforma::`. Its behaviour should not change.

The test includes two of its headers by bare filename and calls `plataforma::traduzJanelas(*qApp)` in `initTestCase`. It types the recorder callbacks as taking `const plataforma::Caixa&` and compares icons against `plataforma::Icone::Erro`. Meanwhile the companion window tests and the remote test are switching to `platform::` and to paths like "platform/qt/TraducaoQt.h". The support helpers move from `apoio::`/`teste::` to `tests::`. If the platform namespace really is renamed, this file stops compiling at every `plataforma::` use, so it has to change along with the rest.

I am doing a mechanical rename and adding no aliases. A `namespace plataforma = platform;` shim would keep old call sites building, but it would also hide stragglers and leave two names for the same thing. The other tests drop the old names outright, so this one should too. For includes, I take the tests' existing convention of paths from the repository root, such as "tests/support/qt/GravadorDeCaixas.h", and write "tester/Principal.h" and "platform/qt/TraducaoQt.h". "platform/Traducao.h" already has that form and stays as it is. I still need to check that those directories exist with those names and that the build's include roots resolve them. I don't want the test to keep working only through a leftover per-folder include path.

This file does not use the `apoio`/`teste` helpers visibly, so it probably needs nothing there. I should still search it for any other `plataforma` use beyond the ones I know of: `traduzJanelas`, the two `aoMostrar` lambdas, and the two `Icone::Erro` comparisons. `GravadorDeCaixas.h` presumably declares the recorder against `platform::Caixa` now. The lambda parameter types must match that, or assigning to `aoMostrar` fails.

The existing assertions are what pin this down, and they should pass unchanged. The window still reads Portuguese after `traduzJanelas`. The missing-function box still has the title "Gravexmerak", the error icon and the exact "A função … não foi encontrada na biblioteca …/libGravex.so." text. The button is still disabled while the box shows, and the library is already unloaded when the error appears. I am adding no new tests. The change succeeds if the file compiles against the renamed headers and namespaces and every existing case still passes.